Only style sheets can be compressed today. A JavaScript record gets the missing-compressor path, even though the script compressor is ready. JavaScript should be compressed like CSS and offered as an available type, so that users can shrink inline and external scripts.

The worker picks its compressor by indexing compressorForType with the record's type. That table has four slots. Only slot 3 points at RunCss, and every other slot points at RunMissing, so a JavaScript record at slot 1 goes nowhere. The fix is a thin wrapper, RunJavaScript, matching RunCss. It calls CompressJavaScript with the record's input, a removeComments value of 1, the address of outputCursor, and the record itself. Then slot 1 points at it. I am keeping the same wrapper shape rather than adding a switch, because dispatch through the table is what the rest of the worker expects, and RunMissing stays in slots 0 and 2.

The list of available types elsewhere has to gain CRV_DATA_JAVASCRIPT next to CRV_DATA_CSS so the type is offered. I should check that slot 1 really matches that constant's value. Tests should pin down that the compressor's output ends at the cursor, within the text. They should check that the byte before the text and the bytes after the terminator stay unchanged. They should also cover newline handling, for example "return\nx" becoming "return\rx", and that signs are never fused, as in "a + +b".